There are two separate copies of the routine that writes one code point as UTF-8. One is private to the program-text module. The other is a near-identical copy in another source file that handles UTF-16 and GB18030 conversion. The two copies can drift apart. Only the program-text copy says that escapes (lone surrogates) come out in the generalised three-byte form that ToProgramText reads back as their byte. I want a single shared definition that other modules can call, documented in the program-text header. Callers that convert text should then produce identical bytes for escapes.

Today the program-text module defines AppendUtf8 inside its anonymous namespace, so nothing outside that file can reach it. The conversion file that holds DecodeUtf16 and the GB18030 table paths has its own AppendUtf8 with the same branches. Those branches are: below 0x80 one byte, below 0x800 two bytes, below 0x10000 three bytes, otherwise four. Neither copy rejects surrogates in the three-byte branch. A lone surrogate, which is how an escape is held, therefore comes out as the generalised three-byte sequence that ToProgramText takes back as the original byte. The behaviour matches, but only one copy records why, and keeping two copies invites a later fix landing in just one.

I move the function out of the anonymous namespace into the zk namespace, after EncodeProgramText, and leave its body untouched. I declare it in the program-text header next to the Encode/Decode declarations, with a comment explaining the escape round-trip. Then I delete the copy in the conversion file, which should pick up the header declaration. I still need to check that the file includes that header and that nothing else defines an AppendUtf8 with external linkage, since that would now clash at link time. The other option, keeping the private copy and exposing a thin wrapper, would leave the duplication in place, so a plain move is simpler. The unrelated label change in the main window, which passes the literal "提取结果" instead of a ctl constant, travels along but does not touch this logic.

A test should pin down the round trip. Each branch boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) should encode to the expected bytes. An escape encoded by AppendUtf8 and passed through ToProgramText should come back as the single original byte. Output from the UTF-16 and GB18030 conversion paths should be byte-for-byte the same as before the consolidation.